The store file's reader accepts any store whose table describes its size, up to the largest size a 32-bit offset can reach. A file of hundreds of megabytes that is internally consistent but far beyond anything the driver writes is still read whole into memory. Such a store should be rejected as damaged before its contents are read. The check that the store is a regular file, opened without blocking, also belongs with the same check the configuration reader now needs, rather than in a private copy.

Today default_open_read opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. The configuration reader needs the same protection against a FIFO or a device link, plus a size cap. So I move this sequence into one shared open routine that takes the largest acceptable size. The store's default opener then just calls it with UINT32_MAX, because no offset in a store can reach past that. I expect the shared routine to refuse a larger file at open, but I should confirm how it reports that so callers see the same errno behaviour as before. I update the comment above the opener to mention the size bound.

In GetFileBuffer, the current guard rejects a file only when its size exceeds UINT32_MAX. A store under that limit whose header and table agree with its size passes check_described_size and is then read in full. A store the driver makes holds the records of every scan condition, which is far smaller than that. So I compare against a named bound, SHD_LARGEST_STORE, and return SHD_DAMAGED above it. The bound has to sit well above any real store, so real stores are not rejected, but far below 4 GiB.

The test builds a header that describes a size of SHD_HEADER_SIZE plus two blobs of 150 MiB and sizes the file to match. It then appends one entry whose blob offsets cover that space and checks three things. Open still succeeds, GetFileBuffer(nullptr) returns SHD_DAMAGED, and fewer than 1 MiB is read, so the rejection happens from the size alone.